The date sequence window and the vernal equinox run each repeat the same opening checks before listing: a refused number, a count of 0, no input date, and a listing already full. The copies have drifted apart. Both listings should behave identically and get these checks from one place.

Today `DoIt` in the date sequence window does these steps in order. It shows the message of a refused number and stops. It stops on 0 days. It shows `NoInputDateMessage()` when the main window has no input date. When `ListingIsFull(HeldLength())` is true it asks `ClearFullTextboxQuestion()` and clears `txbOutput_` on Yes. `RunVernalEquinoxes` does nearly the same, with one difference: it shows the number message but only stops on `years == 0`. That is probably equivalent, but it is a drift waiting to happen. I'll put the sequence into one shared helper next to the other listing helpers. It returns whether to proceed and whether the user agreed to a clear. It takes an optional capacity, because the equinox run passes its own `input.capacity` while the date window uses the default.

Each caller keeps its own reaction to a clear. The date window empties `txbOutput_`. The equinox run folds it into `run.replace`, alongside the empty-table case. The shared header now needs the message-box include. Tests should pin the stopping order for both paths: message, zero, no input date, full+No, and full+Yes setting clear. They should also check that an equinox number with a message now stops the run.